The word "spec" is used for two different things: a whole record file definition (TRecordFileSpec) and the 16-byte key segment entries inside the statistics buffer. Readers mix them up, especially where both appear close together. Each meaning should have its own distinct local name across the installer, buffer builder, table loader, parser and tests. Behaviour should not change.

In the installer, CreateRecordFile takes a TRecordFileSpec as a parameter called spec and calls its CreateBuffer. The InstallProgramFolder loop also names each record file spec. Meanwhile CreateBuffer, InitIndexDefs, parseLayout and segmentFrom use spec for an int offset or a byte pointer to a key segment inside the stat buffer. So "spec" means a file definition in one place and a key segment offset in another. Following a file from the installer into CreateBuffer means reading the same word with two meanings.

I'll name the file definitions recordFile and the key segment offsets and pointers keySpec, which matches the existing RM::KeySpec namespace. I'll also reword the KeySpec comments to say "description" and "segment" instead of "specification". This is only a renaming, so it needs no new test. The installation test loop gets the same renaming, and the existing tests should still pass unchanged. I'll check that no renamed local shadows an existing name.